When a scan carries provider evidence and its first model rule is for Python or TypeScript, the collectors' source model is built by parsing every file again. The scan has already parsed those same files. Only Rust rules reuse the scan's trees today. For large Python or TypeScript inputs the work is done twice. We want the model for those languages to be built from the trees the scan already holds, with a fallback to its own parse where no tree is held. The resulting model must be exactly the same as one built on its own.

Today `scan_with_evidence` looks for the first model rule. If `reads_rust_model` says it reads the Rust model, it fills a single `scan::TreeHook` with `part` and `end` callbacks. Those feed a `RustFileModels` while the scan's trees are alive. When that collection is complete, the model builder merges it. In every other case the builder stays `collectors::model::source_model`, so a Python or TypeScript model rule parses every file a second time after the scan has finished. The portable check now accepts a per-file hook, called on the worker with the file's index and either its tree or null. `PortableFileModels` collects from those calls. This function just has to wire the two together.

I'm replacing the single hook with a `TreeHooks` holder. It keeps the existing Rust part/end pair and adds a portable callback, and `scan` takes that holder. Whatever `scan` and `TreeHooks` look like, both need checking so each hook goes to the matching language check. When the model rule isn't a Rust one, I build `PortableFileModels` from the rule's language, read with `collectors::common::rule_language`, and the captured input. The portable hook then forwards each index and tree to it. Keeping two separate optionals, rather than one variant, keeps the merge and release code simple, and at most one of them is ever engaged.

A few edge cases matter. A null tree is expected when a file failed to parse or its facts came from the cache. `PortableFileModels` must then parse that file itself, and it must report the first failure by path, matching the standalone build. If a collection is incomplete, the builder stays on `source_model`, just as it does for Rust. The `else if` hands any non-Rust model rule to the portable collector. For a language with no portable model, such as ruby, the collector presumably fails at merge the same way the standalone build does. Only an engaged optional is handed to `release_on_thread`, so freeing the trees still happens off the report path.

The test needs to pin down that the model built from the scan's trees is identical to `portable_source_model` built alone. That includes the function bodies, class code and per-path code text, not just the summary dump. It should cover Python, including .pyi files, and TypeScript, including tsx and mts. It should also cover a set where some files don't parse, and a run where every tree is null and files arrive in reverse order.